Start-up configuration is scattered: the server reads environment variables like STORE_URL, PORT, SSL_CERT_FILE/SSL_CERT_DIR, ADMIN_PASSWORD and the signing keys at whatever point each piece of code needs them, through getenv and a process-wide settings load. That makes behaviour depend on hidden global state, and tests have to mutate the process environment to steer it. I want the environment read once at start-up into one settings value that is passed explicitly to backend connection, trust-root loading, admin bootstrap, port parsing, the built-in-key warning and the server, with the same defaults and fallbacks as today.

Today the entry point calls credentials::load_settings(), then connect_backends() with no arguments. Each BackendEntry carries an environment variable name and a fallback URL, and connect_one resolves them through a local env_or helper, which falls back when the variable is unset or not valid UTF-8 via proto::is_utf8. load_system_roots reads SSL_CERT_FILE and SSL_CERT_DIR with getenv directly, bootstrap_admin presumably reads ADMIN_PASSWORD on its own, the port comes from env_or("PORT", "3005"), and the built-in-key warning asks v1::accounts::confirmation_key(). Every one of these is a separate, implicit read of process state.

That is the root of the need: there is no single point where configuration is decided, so tests end up wrapping things in ScopedEnv or calling unsetenv to influence code deep in the server, and nothing stops two reads from disagreeing. I am going to call read_settings() once in run(), keep the result as a const Settings, and pass it along. The environment logic, including the UTF-8 fallback, moves into the environment header alongside read_settings, which can accept a lookup function so tests can provide a fake environment instead of changing the real one; env_or and the proto/wire include therefore leave this file.

I could keep env_or here and just read everything at the top of run(), but then tests for the defaults would still have to go through the real process environment, and other parts of the server (accounts, credentials) need the same values. One shared Settings type with a defaults() constructor is the cleaner option. BackendEntry loses its variable/fallback pair in favour of a const std::string& url referring into the settings; that is fine because settings outlives the entries array and every connect_one call. The store Noop path comes from store_rpc::noop.path rather than a literal, so the store_service header is added, and the accounts include goes because confirmation_key() is no longer called. The other three literals remain as they are for now.

Edge cases to handle carefully: load_system_roots now receives optional strings, so "unset" becomes an empty optional, and the fallback bundle search must happen only when both are empty, as before. An environment variable set to an empty string still counts as set, as it does today, assuming read_settings preserves that. The port stays a string in settings and parse_port still validates it, so an invalid PORT produces the same start-up error. The confirmation-key warning checks settings.email_confirmation_secret, which by default equals the JWT secret.

Beyond this file, bootstrap_admin picks up an admin-password parameter, Server::start takes Server::Options carrying the settings so handlers such as sign-up read SMTP_URL, EMAIL_DOMAIN and CONSOLE_URL from there, and the accounts confirmation_key()/credentials jwt_secret() accessors probably go away. The test fixtures need a settings member and a way to restart the server with modified settings, in place of ScopedEnv.

Tests should establish that an empty environment gives the current defaults: the four backend URLs on localhost ports 3001–3004, port "3005", the built-in JWT key with the confirmation secret equal to it, unset SMTP, Stripe token and cert paths. They should also check that a set value is picked up and that a non-UTF-8 value falls back to the default, and that bootstrap and the accounts flows behave the same when given settings directly.